The NFS operations that create names in a folder, namely hard link, symbolic link and special-node creation, cannot report the folder's attributes after the change. NFSv3 replies for LINK, SYMLINK and MKNOD carry weak cache consistency data for the directory. Without it, clients lose cached directory state or have to fetch it again. These operations should optionally fill in the folder's after-change attributes when the caller asks for them. The attributes should be gathered on success and on failure, whenever the folder was reached. Existing callers that don't ask must keep working unchanged.

Today MakeLink, MakeSymlink and MakeNode each declare a local NameScope and hand it to DirectoryPreamble, which validates the folder and maps credentials. Each then creates the name and returns through FinishName. All three have many early returns: cross-mount links, reparse points, a missing symlink setting, target length over SYMLINK_TEXT_MAX, an invalid node type, and preamble failures. None of them gives the caller anything about the parent folder. The shared name-scope header now lets a scope carry a FolderWcc pointer, a kept handle on the folder and the mapped caller. BeginNameScope prepares the scope and EndNameScope reads the after-attributes, when they were asked for and the folder was reached, and then closes the folder. I need to wire that into these three operations.

The difficulty is that EndNameScope must run on every exit path. Putting a call before each of the many returns would be error-prone and easy to break later. So I move each body into a file-local worker in an anonymous namespace: MakeLinkIn, MakeSymlinkIn and MakeNodeIn. Each worker takes the NameScope by reference instead of declaring its own. The public function then declares the scope, begins it with the caller's wcc, calls the worker, ends the scope and returns the worker's status. The bodies stay otherwise untouched, so their error mapping is preserved. Examples are NFSERR_ISDIR becoming NFSERR_EXIST for symlink and node creation, and the XDEV check for links. This matches the way the create, mkdir, remove and rename operations are being reshaped elsewhere, which keeps the pattern uniform.

An RAII destructor on NameScope was another option. But the header pairs Begin and End explicitly, and rename needs two scopes ended in a defined order. Following the explicit pairing keeps things consistent and keeps the struct a plain aggregate.

Edge cases matter here. Several workers return before DirectoryPreamble runs, for example the mount-id mismatch in MakeLinkIn or the node type check in MakeNodeIn. In those cases the folder was never reached, and EndNameScope must not read attributes; the header's contract says it reads only when the folder was reached. A failure after the preamble, such as the create step failing, should still yield after-attributes. MakeSymlinkIn's early NFS_OK, taken when both handle and attributes are null, passes through End normally. MakeLinkIn checks the source file before the preamble, so a link refused for a reparse point or crossing a link leaves the wcc untouched.

The public signatures gain a trailing FolderWcc pointer. The declarations in their header probably need a nullptr default, as the other file operations got, so that the NFSv2 paths and other callers still compile. The NFSv3 LINK, SYMLINK and MKNOD handlers will need a look so they pass a wcc and encode it.

Tests should pin down that a successful symlink, link and mknod fill the wcc with the folder's post-change attributes. A failure after the preamble, such as an existing name, should still fill them. A failure before the folder is reached, such as a bad node type, cross-mount links or SoftLinks disabled, should leave them unfilled. A null wcc should behave exactly as before, and the folder handle should not leak across repeated calls.